The inline renderer's text helpers are hard to tell apart. The inline layer's `text_char`/`text_bytes`/`text_str` and the word layer's `put_text_char` sound like the same thing, and link code calls the word-layer one unqualified. Link rendering also writes its text two ways: the OSC 8/HTML branch calls `write_link_body` directly, while the plain branch goes through `write_text_with_paren`. I want names that say which layer a call belongs to, and one routine for link text in both branches. Rendered output for every format should stay exactly the same.

Today a byte of running text enters through `text_char`. That function does the word-style check, span tails and a waiting emphasis span, then hands off to the word layer's `put_text_char`. The two names differ only by a prefix, so a reader can't tell which layer a call site is in. In the link code, `write_link` calls `put_text_char` for the owed parenthesis in the OSC 8/HTML branch with no qualifier. Whether that means the word layer or something local depends on what name lookup finds inside the inline namespace.

I'll rename the inline entry points so they say "inline": a char, bytes and a text variant. I'll also rewrite the header comment to say that every visible byte leaving the scanner goes through the char variant, and that it ends in the word layer. Every call to the word-layer function gets an explicit `tavlo::` prefix, here and in the inline text path, so the layer boundary shows in the code. On the link side, `link_text` becomes a verb-like name because it computes a `LinkText`. `write_text_with_paren` becomes the single link-text writer, with a comment that an owed parenthesis goes right before the text.

The OSC 8/HTML branch already pays off the parenthesis itself. It clears `paren_owed`, puts `(` and commits the word before the wrap check and the link start. So it calls the shared writer with `paren` false rather than passing the real flag. That keeps the parenthesis outside the hyperlink and leaves wrapping unchanged. I could instead leave `write_link_body` in that branch, but then link text has two entry points that can drift apart. I still need to confirm that the writer with `paren` false does exactly what `write_link_body` did with `t.style`, `t.text` and `t.length`. If the writer does anything extra when there is no parenthesis, the hyperlink output changes.

Every other caller of the old inline names needs updating, and the build will catch any I miss. Tests should show the output is byte-for-byte unchanged in four cases:
- a plain link with and without an owed parenthesis;
- an OSC 8 link with an owed parenthesis, checking that `(` sits before the link start;
- an HTML link;
- a link that wraps at the width limit.